After a call renegotiates, payload numbers the new offer and answer dropped are still decoded. For example, a number that meant speex in the first exchange but now means another codec at the far end keeps going to the speex decoder. Codecs that neither SDP agreed on are also still received, at our own number. A line should receive media only on the numbers both sides agreed, including telephone events, and drop everything else. This matters so that a stray or reassigned payload type is never decoded with the wrong codec.

Today ApplySDP calls NotifyPayloadNumber for every codec in the configured list, whether or not the peer's SDP listed it. The receive number is the peer's number when the peer offered and the codec was found, and our own configured number otherwise. Telephone events use the hard-coded internal 101, received at the peer's number or at m_nDTMFPayload. The jitter buffer's SetPayloadNumbers only ever calls SetAt on m_ReceiveMap, so entries pile up across agreements and are never removed. That is the root cause: nothing says "this set is complete".

I want the decision about what is received to live next to QspReadSDP, as a pure function of the codec list, the read result, who offered, our event number and the basic-SDP setting. That makes it testable without sockets. The RFC 3264 rules go there. When the peer offered, its numbers are echoed back. When we offered, our numbers apply, plus any number the answerer gave a codec, as long as that number does not clash with one of ours for another agreed codec. In basic mode our SDP carries only the chosen codec and no telephone-event. ApplySDP then reports each codec's receive numbers, or none when the codec is sent but not received. Finally it sends an all-none marker, which the buffer treats as "prune every key not given since the last marker". I prefer that to clearing the map up front, because clearing up front would briefly drop valid media while a renegotiation is in progress.

The "none" value has to match the buffer's kNone, which a static_assert should enforce. A manager test should pin down three things: a number that leaves the agreement stops being decoded from the followed source; a steady run of it from another port does not steal the source; and agreed PCMU still decodes and sending still works.